A fish today is drawn straight from its spine. Its eye, eye-mode and display hooks do nothing, so the body does not undulate with the swim stroke or bend with the tail. The mouth never opens, the eyes never move, and the body looks the same from every side. The skeleton is never built from the model's named groups, and vertices get no light from the lighting model. Fish should show a proper displayed body with the mouth, the waste outlet position, a body variation and fin order chosen for the viewer, skeleton binding, per-vertex lighting and moving eyes, so that tank scenes look alive.

Right now `Cfish` declares `calcEyes`, `setEyeMovement(int)` and `calcDisplay` as empty inline virtuals. Nothing exists between the spine and what gets drawn. There is no undulated copy of the vertices, no jaw, chin or lip matrices, no eye state, no lighting table, and no hook into the work object's geometry. The header comment lists the fish's source files, and the file name is the natural way to keep each concern apart. I follow that and add four files: display, skeleton, lighting and eyes. I extend the comment to name them so the split stays documented.

The display pipeline needs its own vertex array. It must not disturb `vertex`, because the avoidance and path code depend on the spine. I keep `displayVertex` and an `undulation` array sized by `kMaxBodyPoints`. `calcDisplayOrientations` adds the swim wave and a stiff head, and `calcDisplayVertexPositions` lays the segments along those orientations. Building the body by laying segments keeps every segment at `segmentLength`, and a test should check that over many frames. The test should also check that `swimPhase` stays in [0,1) and that `tailBend` decays to 0.85 of its set value per call. A straight glide with no stroke should leave the tail's end on the spine, and a bent tail should move it. `calcMouth` derives the jaw, chin and lip matrices from `mouthOpening` and `mouthGape`. `getAnusPos` interpolates between display vertices from `pooInfo` and offsets along the body's up axis by the below-distance times `thingScale`. The test should cover a position beyond the body's end as well as fractional positions.

Choosing the body variation by viewpoint is a small decision table. I make it a static `bodyVariationForView(a, b)` that takes the two dot products, so a test can pin the cases without a tank or camera. `setBodyRenderPolyIndex` then only works out the dot products and applies the result, and `determinePelvicAndAnalOrdering` swaps the near and far fin groups.

For skeleton and lighting I override `initAdditionalWorkGeoStuff` and `postDeformProcessing` rather than polling each frame. This way the skeleton is built once, when the work object exists, guarded by `weightsBuilt`. `makeSkeletonTable` and `calcLightingPoints` return false and record an exit reason when the geometry cannot bind the fish. They must not write past a fixed table. The lighting table holds `kMaxLightingPoints` (20) entries. A model with more points must record "ERROR! too many lighting points" and leave `numLightingPoints` at 0, while 0, 16 and 20 points must fit. The test should sweep across that boundary. The vertex light formula goes into a static `vertexLight` so it can be checked in isolation. The header needs `<vector>`, `support/matrix4.h` for `Cmatrix_4`, and forward declarations of `CgeoNew`, `CtexturedGeo` and `CskeletonIdentity`.

For the eyes, the virtual one-argument `setEyeMovement` forwards with a hold of 0. A two-argument form refuses a new mode while the current mode's hold lasts. Each `Ceye` keeps a heading, a pitch and a pointer to its joint matrix. `setEyeAngleLimits` stays a no-op for now. The new state lives in the public section alongside the other work fields so the tests can drive it directly.

Elsewhere, `Cspecies::optimizeMatrices` checks `numPoints > 32767`, but a point count is a short, so that branch can never fire. I drop it and leave a comment explaining why. I also probably need to tidy a few spots that the stricter build may flag, such as uninitialized locals in the geo reader, an unused parameter name in a test helper, and `override` on two graphics API methods. Those still need a look when I build.